When the program is installed somewhere the user cannot write, for example under /usr/bin with its data in /usr/share/vornix, startup still takes the parent of "bin" as the base folder. It then tries to create "System" and "Configurazioni" there, and saving settings fails. An installed program should keep each user's settings, configurations and defaults in that user's own data folder. On the first start it should copy in the files the program ships, and it must never overwrite a file the user already has. Settings saves should also report why they failed.

Right now InitBasePath looks at the program's folder. If that folder is named "BIN" in any case, BasePath becomes its parent and "System" and "Configurazioni" are forced into existence there. Otherwise it shows IDS_18 and uses the program folder as it is. Nothing checks whether that base can be written. On an installed system the base is something like "/usr/", so ForceDirectories fails and every later save fails with it. SaveSettings catches std::exception and returns false with no reason, so a caller can only say that saving did not work.

I compute the base the old rule would give, call it ruleBase, and fall back to a per-user folder in two cases: when IsWritableFolder says the user cannot write ruleBase, or when ruleBase is "/", "/usr/" or "/usr/local/". The second case is there because root can write those folders but should not keep data in them. UserBasePath gives "$XDG_DATA_HOME/Vornix/" via GetSpecialFolderPath(CSIDL_LOCAL_APPDATA). If it returns empty, I keep the old behaviour instead of failing. Only BIN-layout programs get "System" and "Configurazioni" created beside them as before. A non-BIN program still shows IDS_18 and returns true.

First start means there is no "System" yet, checked ignoring case with FindExistingPath. On first start I copy ruleBase + "share/vornix/" into the user folder. Rerunning the copy on every start would bring back files the user deleted, and the test checks that a removed Demo.CPF stays removed. The copy recurses over subfolders and reuses a folder that already exists under another case, so a user's older "configurazioni" does not get a twin. It copies a file only when no entry of that name exists ignoring case, so it never replaces the user's files. EnsureFolder follows the same ignore-case rule for the two required folders. Because the copy happens only after "System" is ensured, a failed creation of "System" does not leave a half-filled tree.

SaveSettings gains an optional int* error. It is filled from the ErrorCode of EFOpenError or EWriteError and set to 0 for other exceptions, which probably lets the caller show the errno reason. The default nullptr keeps existing callers compiling. The header comments for both functions need updating.

The tests cover several points. With a read-only installed tree, BasePath becomes the XDG folder, and no message appears for a BIN layout. defcfg.set, Demo.CPF and Bench_01.txt are copied, but impostazioni.set is not created until a save, and a save then writes there. A second start keeps the user's own defcfg.set and does not restore deleted files. The installed tree stays byte-for-byte unchanged. A separate test covers a pre-existing lower-case "configurazioni/demo.cpf" and checks that it is neither overwritten nor duplicated.